Skinned controls that show an image-list icon beside their caption, or a small direction arrow, have no shared drawing routine. Each skinner would have to draw these itself. One common way is wanted so icon captions and arrows look the same, and disabled and right-to-left text are handled alike everywhere.

The caption helpers today are DrawSkinCaption and DrawCenteredCaption. Neither places an icon from a TImageList before the text, and nothing draws the small arrows that spin or scroll parts probably need. I am declaring two helpers here so skinners in other files can call them. The icon caption takes an alignment (0 left, 1 centre, 2 right) and an image index, where -1 means no icon. The arrow helper takes a direction: 0 up, 1 down, 2 left, 3 right, and it draws nothing for any other value.

In the implementation, the icon is skipped when the image list is missing or is not narrower than the rect. Empty text gets an empty rect. The start of the icon and text is clamped to 1 when it would fall below 2. The text is clipped to the rect, drawn in clBtnShadow when disabled, and gets RTL reading through AddRtlReading. ImageList_Draw needs commctrl.h. A test should check the icon position for each alignment and the pixels of each arrow.